The simulator's snapshot uses a vocabulary that differs from ventoriactl's JSON documents. Fans are numbered from 0 with keys "id", "actual", "target", "min" and "max". The second temperature is called "chassis". Power is "ac", write counts are an object keyed by SMC key, and the snapshot also has "latency" and "keys". Both the JSON and the text summary should use the documents' words. That means fans numbered from 1, "case", "forced", "charger", and descriptive key names. A test or script reading both outputs then needs only one set of names. The numbers should stay unrounded so tests can still check the simulated physics exactly.

Today snapshotJson writes each fan with "id", "actual", "target", "min", "max" and "forced", using the zero-based fan.id. It writes the chassis temperature under "chassis", the per-key write counts as a JSON object mapping key to count, the key count as "keys", latency as "latency", and power as "battery" or "ac". snapshotText prints "chassis" and "Fan 0". ventoriactl is moving to its own vocabulary: "fan" numbered from 1, "rpm", "minimumRPM", "maximumRPM", "targetRPM", "forced", "case", and camelCase keys. The simulator's power enum is being renamed from ac to charger. So the snapshot becomes the odd one out, and anything comparing the two has to translate.

I'll rename the keys rather than add a mapping layer in the tests. The snapshot's main readers are those tests, and one set of words is the point. Fans become fan.id + 1 with "rpm", "targetRPM", "minimumRPM", "maximumRPM", and "forced" stays. "chassis" becomes "case", "latency" becomes "latencyMicroseconds" so the unit is in the name, "keys" becomes "keyCount", and power's second word becomes "charger" to match the renamed enum. The write counts become an array of objects with "key" and "count". That gives the same shape as other keyed records in the documents, such as the sensors list with its "key" field. The std::map still iterates in key order, so the array comes out sorted by key.

I deliberately do not route values through the rounding helpers that ventoriactl uses (rpmJson, celsiusJson, fractionJson). The snapshot exists so tests can check the machine's physics, and rounding would hide small drifts. I'll say so in a comment above the fan loop. The internal field names stay the same (shot.chassis, fan.id, latencyMicros); only the emitted words change. The text summary gets the same two fixes, "case" and the one-based fan number. The "ftst", "chip", "pressure", "load", "loadWave", "detached", "calls" and "display" entries stay as they are.

Anything that reads the old snapshot keys will break. That includes test helpers, scripts, and any fixtures comparing against "ac" or zero-based ids, and they each need a look. A test should pin down that the first fan is reported as fan 1 with its rpm under "rpm". It should also check that the case temperature appears under "case", including as null when absent, and that power reads "charger" by default. Writes should come out as an ordered array of key/count pairs, and values should be unrounded, for example a fractional rpm surviving intact.